When a file fetched from Soulseek turns out not to be what it claims, the track gives up on Soulseek at once. An example is an .mp3 that actually holds mp2. The next source's row then reads as if Soulseek found nothing. What's wanted is for a refused file to make way for another well-scoring peer's copy, within a small limit of attempts. When Soulseek still fails, the row from the fallback source should say why Soulseek's file was refused, so users aren't misled into thinking the track simply wasn't there.

Today try_soulseek searches, ranks, takes only the front candidate if it clears kAcceptScore, downloads it and finishes it. It returns nothing when no file arrives, and a row without a file when the file couldn't become the MP3. The only content check it takes is a LengthMargin for files that play far longer than the track. Nothing looks at whether the bytes match the format the file announced. Nothing distinguishes "this peer sent a bad file" from "finishing failed". So a mislabelled file ends the Soulseek attempt, and the fallback row has no way to mention it.

I'll judge each arrival by its bytes with check_soulseek_file against the announced size and bit rate, then pass the checked file to finish_checked_file. A refusal means another peer may do better, so I move on to the next ranked candidate from a different peer that still scores well. A finishing failure stays terminal, as now. I cap this at three files per track via kMaxFilesPerTrack, so a batch can't stall fetching endlessly.

The return becomes a SoulseekAttempt holding the optional row plus an optional why_not clause. The caller builds the fallback text from why_not ("arquivo do Soulseek recusado: …"). Error messages arrive as sentences, so they need lowering to a clause without a capital or full stop. "MP3…" must keep its capitals. The margin parameter folds into FinishingOptions, which also carries the flush, and the header include moves from length_limit.h to finish.h. Callers of try_soulseek need updating to the new return type. A test should pin down that a Soulseek file with mp2 in an mp3 container produces a YouTube row saying exactly why it was refused, and that only the YouTube MP3 is left in the destination.